The Win32 window tests check events, resizing and popup menus, but nothing checks that the window draws at all. A broken paint path could leave the editor blank or stale on screen and every test would still pass. I want tests that read back the pixels on screen and show three things: the frame is drawn at its full size, a repaint redraws only the part that was invalidated, and a window that is hidden and shown again is redrawn in full. The system-menu helpers in this file should also be shareable so other test files can inspect open menus.

At the moment the Win32 window tests open the editor as a child of a host window. They check the window class lifetime, the mouse and wheel events, resizing from outside, and the popup menu. None of them looks at what actually ends up on the screen. The paint handling is the part a user sees first, and it is also the easiest to break without anyone noticing. A regression that drew nothing, drew at the wrong size, or repainted the whole frame on every invalidation would pass the whole suite. So I want assertions on captured pixels. I rely on the host being able to capture the child's client area and on the probe frame exposing known colours and rects: a background pixel, an inner rect with its own pixel, the probe rect, and a draw counter in `view->seen`. Some of that support may need adding or checking in the host and probe files.

The first test waits until pixel (5,5) shows the probe background. Drawing is asynchronous, so I use `runUntil`, and on failure it prints the actual value in hex, which is why `<ios>` is needed. It then checks that the capture is kWidth by kHeight, that the far bottom-right corner is also background, and that a point just inside `kProbeInnerRect` shows the inner colour. Together these show the whole frame is drawn, not just a corner.

The partial-paint test is the subtle one. First it waits until the frame shows its background and the child has no pending update region, using `GetUpdateRect` with a null rect. That way no leftover full invalidation can hide the result. It records the probe's draw count, then changes the frame background to green. The frame change alone might invalidate everything, so I call `ValidateRect` on the child to clear that before asking the window to invalidate only CRect(0, 0, 20, 10). The edges are exact: (19,9) must be green, while (20,9), (19,10) and the far corner must keep the old background. That pins the rect as exclusive on its right and bottom and shows nothing outside it was repainted. The probe lies outside that corner, so its draw count must not move. Invalidating `kProbeRect` afterwards must raise the count by exactly one, which shows an invalidated view is actually drawn again.

The third test covers the case where the system throws away the contents. It hides the host window, lets the message queue settle, and shows it again. Then it waits until both (5,5) and a point near the opposite corner are background again. Checking only one pixel would miss a window that repaints only part of itself.

Separately, the popup-menu tests carry `MenuEntry`, `readMenu`, `openMenuWindows`, `menuOf` and the step-builder `whenMenuShows` inline. Other tests, probably on other platforms or hosts, need the same way of finding and reading the open system menu. I am moving them into a shared header instead of copying them. While doing that I give the step builder a name that describes the menu opening. I also fold the repeated work of taking `GetMenuItemRect` and its centre into a helper that returns the centre point of an entry. The click test then just moves the pointer there.

The remaining popup tests change only in which helper name they call; their behaviour stays the same. The comment describing the menu's layout stays where the fixture is. I still need to check that the shared header pulls in `<functional>`, `<string>` and `<vector>` itself rather than relying on this file's includes.